When a line in the configuration list starts with a number too large for an int, such as 99999999999999999999, the command value it yields is undefined. Such a line should be reported as an unsupported command, just as a negative command already is, so the outcome is predictable.

Right now readCommand just returns whether sscanf with "%d" matched. When the number overflows an int, the C standard leaves the stored result undefined. So a huge leading number can turn into some arbitrary int, maybe even a valid command, and the entry loop then acts on it. I want the same parsing behaviour as before: leading white space skipped, an optional sign, decimal digits, and false only when no number is present. The only new rule is that out-of-range values become -1, which the loop already treats as unsupported.

strtol with an end pointer and errno fits this. If end equals line, there is no number. If errno is ERANGE, or the long falls outside INT_MIN..INT_MAX (which matters where long is wider than int), I store -1. This needs the cerrno, climits and cstdlib headers. The test should take "99999999999999999999 x" followed by "0" and expect the unsupported-command message and then the normal end.